When a game picture is damaged, the program stops with a fixed, short reason such as "Do not know this format" or "Image file is truncated". That doesn't tell the player what is actually wrong with the file: whether it is empty, cut short (and by how much), really a PNG or JPEG, or has the wrong bit depth. We want an extra plain-language explanation of the problem, shown next to the existing error, so a player with a broken install knows which file to replace and why. The existing error texts must stay exactly as they are.

Right now ParseBmp hands back one of a handful of fixed texts through `error`, and ReadBmpFile passes those through. Several different faults end up as the same text. "Do not know this format" covers a null or tiny buffer, a missing "BM" signature, an information header size outside the accepted range, a file shorter than its declared header, and a pixel offset that points inside the headers. The text is right as a category, but a player can't act on it. They can't tell an empty file from a PNG renamed to .bmp from a download that stopped halfway.

I won't make these texts longer. The header comment lists them as the reasons ParseBmp gives, and the loader's death tests match them exactly. Instead I'll add an optional `std::string* detail` parameter to both ParseBmp and ReadBmpFile, defaulting to nullptr, so every existing caller keeps compiling and behaving the same. To keep each refusal to one line, I'll use a small callable that takes the error text and the explanation. It fills `detail` only when one was given and then calls the existing `fail`, so clearing the image stays in one place.

The combined early checks have to be split so each fault gets its own explanation, while the category text and the order of checks stay as they are:
- A null pointer or zero size becomes "it is empty".
- A missing "BM" becomes "not a BMP" followed by up to eight leading bytes in hex. That is enough to recognise a PNG or GIF signature. A single byte 'B' also lands here, so the loop must stop at `size`.
- A buffer too small to hold the information header's size field is reported as cut short against the file header plus the smallest information header, which is 54 bytes.
- An information header size outside the accepted range names the size it found.
- A buffer shorter than the declared header is cut short against 14 plus that size.
- The pixel offset case names the offset.

The remaining refusals are simpler. Width, height, bit depth and compression each report the value they found. The size limit reports the dimensions, and truncated pixel data reports the byte counts with the dimensions after them. The needed count there is the 64-bit `end`, so it needs no cast.

On success the detail must be cleared, so a caller that reuses a string doesn't show a stale complaint. ReadBmpFile should clear it right at the start too. A file that can't be opened or read keeps its own error, which already names the path and the system reason, so an empty detail is the right answer there. The hex formatting writes " %02X" into a four-byte buffer, which fits three characters plus the terminator.

The loader that calls ReadBmpFile probably needs to request the detail and log it, with the file name, on the line before the error. That caller still needs a look.

The test should build one good 5 × 3 image with EncodeBmp and derive a damaged copy for each refusal: empty, a single 'B', a GIF signature, four bytes, 40 bytes, an enlarged header size with too few bytes, a 12-byte core header, an offset inside the headers, negative width, zero height, a height beyond the limit, 16 bits per pixel, compression method 3, one byte missing, and a height that needs far more data. Each case should start with a leftover string in `detail` and check the exact detail text afterwards. A final case should confirm the good file parses and leaves `detail` empty.